The entry fields' length limits count UTF-16 units rather than characters. A digit beyond the first plane, such as an Adlam digit, counts as two, so a valid time written in such digits is cut short. A cut can also split a surrogate pair and leave a broken character. The limits should count whole characters, and whether the text is typed, pasted or set by the program, it should only ever be cut between characters.

Today `FieldTextRule::Fit` compares `after.size()` with the limit and cuts with `left(limit)`, and `validate` triggers on `input.size() > limit_`. All of these measure UTF-16 units. A five-character Adlam time like "𞥑𞥘:𞥓𞥐" is nine units, so it exceeds a five-character limit and gets truncated, possibly right after a high surrogate. To fix this I'll count characters by skipping a low surrogate that follows a high one. I'll also turn a character count into a unit length and cut on that. I'd rather keep the existing head/tail logic in units than rewrite `Fit` over code points. Only the limit checks, the `room` and the cuts need character counts. The shared-prefix scan compares units, so it can stop between the halves of a pair. I'll step `head` back when it lands right after a high surrogate. The cursor must be clamped to the fitted text's unit size, not to `limit`.

The test should paste Adlam text that fits exactly, text that is one character too long, and mixed text pasted after an existing "1". I also want to check `SetFieldText` directly, because a text set whole by the program has to keep its first characters. To read the test inputs as UTF-8, it needs `fromUtf8` instead of `fromLatin1`.